The space-removal tool is only tested against a handful of hand-written lines, so there is little assurance that it never damages a line. What matters is that removing spaces keeps every byte inside comments, parameters and expressions, and every other non-space byte, in the original order. A broad, randomized check over lines of many lengths and mixtures is wanted to guard against regressions.

Today the tests drive tools::SpaceWork through a data-driven table: each row has a line, an add flag, an expected fault and expected output. That covers chosen cases but nothing about arbitrary mixes of comments in parentheses or after semicolons, #<...> parameters, [...] expressions, tabs and runs of spaces. I want a property check. Rather than write a second space remover in the test, which would just mirror the code under test, I compute the expected result with tessarc::WordReader::skipSpans, built from the same LineRules comments and spaces. Outside each skip span, all ' ' bytes are dropped. Inside a span, bytes are copied unchanged. Tabs stay in the expectation, since only ' ' is replaced, so the check also pins that removal touches only plain spaces. Pulling in words.h is what makes the reader available here.

The lines are built from a small table of pieces that includes spaces inside comments, parameters and expressions, plus a long hex run and "Y 2 000". A fixed-seed linear congruential step picks the piece count and the pieces, so any failure can be reproduced. I run 20000 lines. Each one must return LineFault::None. Its output must equal the expectation, and QVERIFY2 prints the line on failure. The out buffer is reused across iterations, which also checks that leftovers from the previous line do not leak into the next result.